Large pictures whose rows repeat, such as a ruled-paper background with lines of one colour between runs of another, are composed at a whole-pixel shift by reading every row from memory, even though most rows hold the same pixels. Composing such pictures should read each distinct row only once, to cut memory traffic, and the composed result must stay exactly the same.

Today composeShifted walks each area row by row, takes source row `row - y` of the picture and either copies it opaquely or blends it. Every target row reads its own picture row, so a tall ruled page streams the whole bitmap through the cache even when only a couple of row patterns exist. I want an optional per-row table, defaulting to empty so current callers are unaffected. When the table is given, row r reads row rowSources[r] instead, which must hold the same pixels. A separate function builds the table once per picture, so the per-compose loop only does an index lookup.

The builder first compares each row with the row above with memcmp, which handles runs cheaply. Other rows are hashed and checked byte for byte on hash matches, because hash equality alone is not enough. Small pictures below 256×256 pixels, and pictures where fewer than a quarter of the rows repeat, return an empty table, since reading them as they are costs no more. A test should cover ruled paper, a small picture, rows differing only in their last pixel, and few repeats. It should check that each source row is at or above its own row and byte-equal to it, and that composing an odd shift gives identical pixels with and without the table.